The HTTP-tunnel proxy tests for the notification server's session repeat the same setup again and again. Each builds a PLDPSession on ns.example:7001, points it through the tunnel proxy on a given port, and then writes its own small record plus a handler for PLSession::drained. The session tests on slow links do the same. Near-identical copies drift apart: some record whether the drain timed out and others don't, and one test sets up its signed-in session by hand. I want this setup shared, so each test reads as its scenario and new drain tests start from one place. The assertions must not change.

Today, the tests that sign out through the tunnel (LogoutLetsTheLOUTExchangeEnd, ALostTunnelStillTakesTheSignOut, ASignOutWhoseExchangeFailsGoesOnceMore and the signing-out half of AnExchangeThatNeverReachedTheProxySentNothing) each call useTunnelServer(), construct a PLDPSession for ns.example on 7001, and call setProxyMode with PLSession::HTTPTunnel, 127.0.0.1 and the proxy's port. The file already has tunnelSessionThrough() doing exactly this for a TestSession. The PLDPSession side simply never got its twin. I'll add dpSessionThrough(quint16) next to it, built the same way, and use it in those places.

The drain bookkeeping is the other copy. Several tests declare a local struct Told holding drained, mayNot and never, and sometimes timedOut. Each connects a lambda to PLSession::drained that fills it from linesMayNotHaveArrived(), linesNeverSent() and, in some, drainTimedOut(). A PLSession test on a slow link has the same code, so this belongs in the shared test helper header in parley::test rather than in this file. I'll put a DrainReport struct there with all four fields, and a watchDrain(PLSession*, DrainReport&) that makes the connection. Always carrying timedOut costs nothing for tests that never read it, and it removes the reason the copies differed. Every test already named its local told and reads told.drained, told.never and told.mayNot, and some read told.timedOut. Keeping those field names lets the assertions stay untouched.

The lambda in watchDrain captures the report by reference and the session pointer by value. The old lambdas did the same with [&] and s = session.data(). Connecting with session as the sender means the connection goes when the session is destroyed. The reference must still outlive the drain, but that was already true: told lives in the same scope as the waits on told.drained. I'm not changing that lifetime relationship. I'm only moving it into a function. A QPointer passed where PLSession* is expected converts implicitly, so callers keep passing session as they did to connect.

The signed-in half of AnExchangeThatNeverReachedTheProxySentNothing used a stack TestSession set up by hand. I'll switch it to tunnelSessionThrough(closedPort), owned by a std::unique_ptr so it is still destroyed at the end of its block, as the stack object was. That needs <memory>. Member access changes from dot to arrow, and nothing else in that block changes. The test used to call useTunnelServer() once before both blocks. Now each helper calls it, so it runs twice. I expect it is idempotent, since setting the same tunnel server again should be harmless, but I'll check its body before relying on that.

In the loop-driven tests (AfterTheSignOutAFailedExchangeCostsOnlyItsLines and ASignOutWhoseExchangeFailsGoesOnceMore), the watcher is still attached after disposeAfterWriting and the isDraining check, and before the exchange is answered. That is the same point as before, so a drain that ends on the reply is still caught. In the never-reached case the drain can end quickly. There, too, the connection is made before waitUntil runs the event loop, so nothing is missed.

No new behaviour is under test, so the check is that every affected test still passes with its expectations unchanged. That covers the exact linesNeverSent lists such as CPRM 1 0 followed by LOUT 2, the empty mayNot, the tunnel-lost wait, and the timed-out cases with their shorter bound. If any of these changes outcome, the helpers differ from the code they replaced and I'll look there first.